Today every read of a settings file goes back to the disk, so an operation that makes many reads can see the file change halfway through and end up with a mix of old and new content. An operation needs a way to pin the files it depends on to a single reading for its whole length. A write made through the settings-file class should still show up in later reads. When the operation ends, reads should return to the disk again. A file that cannot be read should fail up front and leave nothing pinned.

The existing test FileChangedOnDiskIsReadAnew shows that a TIniFile reads the file anew on each access, even inside a read scope. The work I'm doing on the main window needs consistent reads: the configuration is worked out from several ini reads (line functions in MatchLineFunctions, display lists in ShownDisplay) before anything reaches the screen. With reads going to disk, a file edited mid-operation could make those pieces disagree with each other. The fix is an explicit hold on a list of paths for the length of the operation, taken as an RAII object, so there is no global switch someone could forget to turn off.

The test has to fix the rules exactly. While the hold lasts, an edit to the file or its removal must not change what is read. A WriteString through TIniFile must read the file anew and then hold that new reading. That is why k becomes 3, the value on disk when the write happens, and j=4 appears. A later disk edit to 5 is still ignored until the hold ends, and after that 5 is read.

The failure case is the subtle one. A FIFO is a path that cannot be read as a file, and opening it naively would probably block. So the hold has to refuse anything that is not a regular file instead of opening it. It must throw EFileError when the hold is taken and drop any reading it has already taken, including the good path listed before the pipe. I check the refused hold by writing 6 and expecting a fresh read to return 6.